The batched ladder-filter test checks that running many VoiceFilter ladders together matches running each one alone. It covers three lane widths, many batch sizes, and constant or per-sample controls. It does not cover jobs that carry only a per-sample cutoff block, with constant resonance and drive. That is what a unison voice sends: its two sides share one cutoff block. So a mix-up in how the batched path reads cutoff-only lanes, or lanes whose pointers alias, could go unnoticed. The test should cover these batches against the single-ladder cutoff-block call, at every width and at several batch sizes.

The test builds `count` ladders twice, once as `together` and once as `alone`, and feeds them the same input. It runs the `together` ladders through one batched call of `VoiceFilter::Job` entries and checks the result against each ladder's own call. Each `Batch` has a count and a `perSampleEvery`. When `perSampleEvery` is 3, every third ladder gets per-sample blocks. When it is 0, every ladder uses constant `fv`, `rv` and `dv`. No case has a job whose `f` points at a block while `r` and `d` stay null. No case has two jobs pointing at the same cutoff block either, so the batched reader's handling of that mix goes untested.

I'll add a `cutoffsOnly` flag to `Batch` that defaults to false, so the existing entries keep their meaning. I'll add four cases at counts 9, 20, 40 and 64, all with `perSampleEvery` 0. Together these cover a partial group, lanes past full groups, and a full batch, at every `LaneWidth`. When `cutoffsOnly` is set, every ladder except each fifth one (`c % 5 == 4`) gets a cutoff block in `job.f`, while resonance and drive stay constant.

For sharing, an odd `c` takes `f[c - 1]`, except where `c % 5 == 0`. This pairs lanes the way a unison voice's two sides would. The exception covers the one case where `c - 1` satisfies `c % 5 == 4` and so runs on constants: in that case the lane keeps its own block. With this arrangement, lanes whose controls are only constants still sit in the same batch as cutoff-only lanes. This checks that the batched path does not read resonance or drive blocks for them.

For the reference, each affected `alone[c]` calls `processCutoffBlock (in[c], n, job.f, rv, dv)` with the same shared pointer. Then the code `continue`s, so it skips the per-sample branch and the constant call. This means `processCutoffBlock` has to exist on `VoiceFilter` with that signature. That still needs a look in the filter code, and the batched path may need the matching handling. The trace string gets a ", cutoff blocks" tag so failures say which variant broke. The comparison loop after the jobs stays as it is, so the test still requires the batched output to match the single calls.